The instrument node's note table does its bookkeeping for every MIDI event of every block on the audio thread, and note-ons and note-offs make up nearly all of those events. Each one still goes through an out-of-line call and a general switch that also covers controllers. That is wasted work on the hottest path. The wanted outcome is that note events are counted as cheaply as possible, while behaviour stays exactly the same. Counts must still saturate and never drop below zero, and controllers 120, 123 and 64 must keep doing what they do now.

Right now `PluginNoteTable::apply` lives in the source file as a switch on `message.kind`. A note-on with velocity above 0 calls `count_up`, and a velocity-0 note-on or a note-off calls `count_down`. Control changes clear the channel's counts and/or set the sustain flag. `count_up` and `count_down` are out of line too, so every note event pays at least one call into another translation unit, and the compiler can't fold the per-event loop in `apply(std::span<const MidiEvent>)` into straight-line counting.

I want the common case visible to the compiler at the call site. I'll move `count_up` and `count_down` into the class body, and turn `apply` into an inline check for NoteOn and NoteOff. Everything else falls through to a small out-of-line private helper, which keeps the controller handling (120 clears counts and sustain, 123 clears counts only, 64 sets sustain to value >= 64). I'd rather not inline the whole switch. The controller branches call `clear_channel_counts`, which loops over a channel's notes. Those events are rare, so inlining them would only bloat every caller. The span overload of `apply` already sits in the header, so it picks up the inline path without further change.

One detail: `count_up` saturates against `kMaxCount`, which is probably defined in the source file's anonymous namespace and so isn't reachable from the header. The limit the header can express is the top of `std::uint16_t`, 0xFFFF. That is the natural ceiling of the count type, but I still need to confirm that `kMaxCount` has the same value so saturation doesn't shift. Once nothing in the source file uses `count_up` or `count_down`, I should check whether `kMaxCount` still has other users there. The public `count_down`/`count_up` declarations keep their names and signatures, so outside callers that use them for bookkeeping shouldn't need changes. I'll also let the formatter reflow a few long lines while I'm in these files.

Tests should pin that behaviour is unchanged. A velocity-0 note-on counts down like a note-off, and `count_down` at zero leaves the count and `sounding_` alone. Repeated note-ons saturate rather than wrap. `sounding_` moves only on 0↔1 transitions, so `total()` still short-circuits correctly. Controller 120 resets both counts and sustain, 123 only counts, and 64 with values 63 and 64 sits on either side of the threshold. Non-note, non-controller kinds must leave the table untouched.